One catch-all filesystem header mixes unrelated concerns: path rules, whole-file reads and atomic writes, junction handling, preservation, safe joining, test seams, and even byte-class predicates. Every consumer, including tests, depends on all of it, so a small edit forces wide rebuilds and hides which code uses what. The filesystem helpers should come as focused headers that callers include individually. The filesystem tests should depend only on the pieces they exercise, and tests for helpers that are not filesystem code should no longer sit in the filesystem test suite.

This test file includes the single "fs.hpp" and uses it for everything. That covers strip_verbatim_prefix and other path rules, junction and preservation behaviour, safe joining, and whole-file reading and replacing. It also covers the move seam. The file's opening comment says that seam is how the Windows sharing-violation cases are injected on Linux. The file also holds a ByteClasses test that checks is_visible_ascii, is_pack_name_byte, is_hex_digit, is_txn_id_byte and the other byte predicates, along with every_byte, against all 256 byte values. Those predicates have nothing to do with the filesystem. They are only here because the monolithic header exposed them.

Once the helpers are split, I replace the one include with the headers this file actually exercises: fs/junction.hpp, fs/path_rules.hpp, fs/preserve.hpp, fs/safe_join.hpp and fs/whole_file.hpp. I also add platform/test_hooks.hpp, because the retry and move-seam hooks now live on the platform side. I could keep a compatibility "fs.hpp" that re-includes everything. That would leave the coupling in place and make the split mostly cosmetic, so I am updating each includer directly. The account store tests and the crash-report code already follow the same pattern. While I am in the include block, I sort support/system.hpp ahead of support/temp_dir.hpp.

The ByteClasses test comes out of this file. The predicates belong with byte_class.hpp, and the crash-report bundle code already includes that header directly. I still need to confirm that an equivalent exhaustive test exists in the byte-class tests. It should keep the same guarantees: each predicate accepts exactly its listed bytes across 0 to 255, every_byte is true on the empty string and on the accepted set, and every_byte is false once a 0x80 byte is appended. If that test does not exist, it has to be added there rather than dropped.

Nothing in the remaining tests should change behaviour. The point is that they still compile and pass against the narrower headers. A missing symbol then shows up as a compile error that names the symbol. The other test and header files that included "fs.hpp" need the same treatment, and any remaining includer needs a look before the old header goes away.